A listing fetch of a library without features still keeps room for a feature text in every record. At kilobytes a record, held for the whole library by every job at once, that wastes a lot of memory. Listed records should hold no feature text at all, and the tests should check this.

Today `trim` squeezes each record's feature text after a page comes in. A fresh record keeps room for a long feature text. For a listing, which carries no feature, squeezing an empty string only shrinks it in place. That probably leaves a hole just too small for the next record's allocation, so memory is not really given back. I plan to assign an empty feature a fresh `QString()` so its storage is released whole. Non-empty features are still squeezed as before, since they do need their text.

The listing test in `LibraryFetchTest` should pin this down: every listed record's `feature` must be null, not merely empty, because an empty-but-allocated string is exactly the waste I'm removing. I report the offending `imgid` on failure. The existing checks on summary, count and the three `/fdlib/list_img` requests stay as they are. Alongside this, the bench now reports mean answer time per request, to see what the camera itself costs.